The state that frames change (the random sequence, particle systems, sprites, trails, stars, per-part clocks and flags) is spread loosely across the show's top-level state. An interactive session needs to snapshot and restore all of it at once. Today every new field needs a matching edit there, which is easy to forget. This should be avoided.

setUpChain returns false when there is no csap scene. Otherwise it adds up the vertex counts of every csap mesh, clears and resizes chainEmitters to that total, and inits each emitter with 100 white particles at the origin. It also zero-fills angleHistory and axisHistory to the same length. These vectors sit directly on ShowState next to the scenes, pictures and timing fields. A snapshot could list each mutable field by hand, but every field added later would silently escape the copy. So I'm moving the frame-mutable state into one plain value held by ShowState that copies whole with `=`, and every reader, including this helper, reaches it through that member.

The logic here stays the same. Only the access path changes, and the clear before the resize still makes a repeat call rebuild fresh emitters. createShowAssets, chainPart and the asset tests need the same renaming. A test should check that after setUpChain the grouped emitters number the total vertex count, each with capacity 100, white, at the origin. It should also check that both histories are zero vectors of that length.